Today a mapped file on Linux is always sized with its whole length reserved on disk. That blocks a repository from keeping a file larger than its limit when the server claims a huge size: the file cannot even be opened unless the disk has room for all of it. Such a file should be openable at its full length without taking that room, and room should be claimed only for the ranges actually written. A range the disk cannot back must fail cleanly rather than fault a later write through the mapping.

Right now `open(size)` grows the file through `setLength`, which reserves the new range on disk before mapping. That is deliberate. A write through a shared mapping into a hole the disk cannot back raises SIGBUS, and a failed reservation is an ordinary error instead. The cost is that a 1 GiB file on a small volume fails to open at all. The repository side wants to make room for oversized files as their bytes arrive, so it needs a way to size the file sparsely and then reserve piece by piece.

I will move the body of `open(size)` into a private `openAt(size, reserveRoom)`. `open` passes true and a new `openUnreserved` passes false, and `setLength` skips the reservation when `reserveRoom` is false. A separate `reserve(offset, length)` clamps the range to `size_` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. Keeping the size matters. If another program truncated the file under us, a plain `fallocate` would silently grow it back, and then an access past the real end would stop faulting the way the guard expects. Only a no-space error counts as failure. A file system that does not support reservation just writes as it can, which matches how the existing path probably treats it. A closed file, an offset at or past the end, or a zero length returns true.

The test needs a small volume. On it I will check that a 1 GiB unreserved file has zero blocks, that a reserved 64 KiB range takes blocks, and that an oversized reservation fails. I will also check that reserving again succeeds, and that after a truncate to zero, a reserve leaves the length at zero.